The import window has no way to set how long it takes to walk from home to a line's stop. The command-line import can now store a walk time for a line, which Kvapoměr uses to count down when to leave. A user importing through the window has to edit the file by hand or fall back to the command. The window should show the walk time already stored for the line number being saved, let the user change it or set it to 0 to drop it, and write it with the line. Values outside 0 to 120 minutes must not be accepted.

Today ImportWindow::build lays out a grid with the line number and note on the first row. The "Jen pro vybraný den" switch is on row 1 and the GTFS-Realtime address and key are on row 2. The tab order runs from noteEdit_ straight to oneDate_. save() hands the session the line, note, one-date flag, date, live URL and token, and nothing about a walk. The session and the config file now know a WalkMin key, bounded by keys::kMaxWalkMin. The session can also report a proposed walk for a line number. The window is the only piece left that cannot reach either.

I'll add a QSpinBox named "WalkMin", ranged 0 to keys::kMaxWalkMin, with an accessible name and description like the other fields. Putting it straight into the four-column grid would fight the column stretches set for the URL and note fields. So I'll give it its own row, a small horizontal layout of caption, spin box and stretch, spanning the grid at row 1. That moves the one-date switch to row 2 and the live fields to row 3. In the tab order the walk field sits between the note and the one-date switch, which matches where it appears on screen. The walk value goes into the save request between the date and the live URL, in the order the session's request now expects.

The harder part is proposing a value. The walk belongs to whatever line number is being saved, and the user can retype that number. So the proposal should follow lineEdit_'s textChanged, not only directionChosen. I'll write proposeWalk(). It asks session_.proposedWalk for the current text and sets the spin box under a QSignalBlocker, so the programmatic change doesn't look like a user choice. Once the user touches the spin box, a walkChosen_ flag stops further proposals, because silently overwriting what they typed when they tweak the number would be wrong. The flag has to reset when a new direction is chosen, before its line number is filled in. It also has to reset in clearPreview, since "what was proposed for another line must not be saved with this one". The session reads the file only once the preview exists. It answers 0 before that, so previewReady also calls proposeWalk once the data is in.

An alternative would be to compare the spin box against the last proposed value instead of keeping a flag. But a user who deliberately picks the same number as the proposal would then keep getting overwritten, so the flag is simpler and clearer. Edge cases: a line with no walk, a walk that is off, or an unknown number all propose 0, which means "no walk". The spin box range already keeps values in 0..120. The writer refuses anything else anyway.

Besides this file, the window header needs the QSpinBox forward declaration, the walk_ pointer, the walkChosen_ flag and proposeWalk. I also need the config keys header here for the limit.

Tests should pin down several things. The tab sequence should include WalkMin between Note and OneDate. The spin box should show 0..120. It should follow retyped numbers, going from 7 for line 150 to 4 for line 9 and to 0 for an unknown line. After a key press it should stop following, and saving should store the user's 8 for line 150 while leaving line 9's walk alone.